The settings save benchmark covers too little. It times a setting save and a document list save on a small config.ini and on one at the largest size the store accepts. It never times a start, meaning the store built over the file and the signed-in user's list read, and it has no file where a single user holds a very long list with long names. The list save case is also flawed: each save cuts the list down, so later rounds time a much shorter list than the file began with. I want saves and starts measured fairly on realistic heavy files.

Today `onSettingsFile` takes `state.range(0)` as a byte size. Zero means a small file with one user and 10 entries. `CDataCenter::kMaxSettingsBytes` means adding users with 500 entries each until the next group would pass the limit less 1024 bytes. `makeSettings` takes that byte count and an entry count, and the two benchmarks are registered with `->Arg(0)` and `->Arg(kMaxSettingsBytes)`. Both shapes give each user a short list of short names. A host with one big library, thousands of documents with long Chinese titles, is not covered, and that is the case where reading and rewriting one user's list costs the most.

The list save callback has a real problem. It returns `onDisk.mid(0, 49)` plus one new key. On the largest file, the first round cuts user 10001's 500 entries to 50, and every later round times a 50-entry list. The number reported is mostly not what the file's size suggests. I'll change it to drop the first key and append a new one, so the list keeps its length across rounds. That way each iteration rewrites a list of the same size.

Starts are not measured at all. Constructing `CDataCenter` over the file, setting `uidText`, and calling `getDocInfoList()` is what the host waits on when the program opens. A start benchmark belongs beside the two saves, on the same files and in the same run, with the file's size reported in a `bytes` counter like the others. I'll wrap the result in `benchmark::DoNotOptimize` so the read is not dropped.

A byte size no longer describes the cases well. What matters is the kind of file: small, one user with 10,000 long names, or the largest accepted size. I'll make the argument a small enum and register each benchmark with `DenseRange(Small, Largest)`. That is clearer than adding a third byte value, because a long-names file is defined by its entries, not its size. `makeSettings` then decides entries per user from the kind: 10, 10000, or 500. It keeps adding users only for `Largest`, still stopping before `kMaxSettingsBytes - 1024`, and stops after one user otherwise. Key building moves into a helper. For long names, it pads the "第N讲课件" base to 30 characters with CJK characters chosen from the index, so names differ and are roughly realistic in UTF-8 length. That should put the file at about 1.2 MB.

The temporary folder pattern, which honours `SOLVEK_BENCH_DIR` and otherwise uses the temp path, is now needed in two places. I'll pull it into one helper rather than copy it. The header comment and the comment on the registrations must describe the three kinds and the start benchmark. The old stated goal of a few tens of milliseconds also goes, since I have no measurement behind it for the new cases.

Edge cases are mostly about the generator. For `Largest`, the first group must fit or the file would hold only `[setting]`, which holds at the current limit with 500 short entries. For `LongNames`, the single group is never checked against the limit, so I should confirm the file stays under `kMaxSettingsBytes`, or the store might refuse it. When running, I'll check that the `bytes` counter matches each kind's intent, and that list save times on the large kinds stay steady across iterations now that the list no longer shrinks.